The test DocumentsTakenAsFaultsExportAsDocumentsReadWithTheirValues compares an export made from documents taken as faults with one made from documents read with their values, and expects identical output. The object export options include DATEV, but the DATEV package holds the time it was written. Whenever the two runs fall on different times, the comparison fails for reasons unrelated to faulting. The test should compare only output that is deterministic between runs, so it fails only when lazily loaded documents actually export differently.

Today the test builds two option sets. The "rows" set exports csv and xls. The "objects" set exports csv, json, xls, xlsGrouped, pdf (unformatted) and datev. For each set it exports once from fault documents and once from read documents. It then requires the "lazy" folder's contents to equal the "read" folder's, and the read folder's contents to have at least 14 newlines for the objects set (9 for rows). The DATEV package carries its write time, so the two folders can differ on that alone. Equality is the point of the test, so the fix is to leave DATEV out of the objects set rather than loosen the comparison. Stripping or masking the timestamp inside the package would tie this test to DATEV's internal layout, and a time-independent DATEV export belongs in its own test if it is wanted at all.

Dropping datev from the objects set means one fewer output. The newline floor for the objects set then has to drop from 14 to 13, on the probable assumption that contents() gives that file one line. The rows floor of 9 is unchanged. The comment above the test should say that every file matches except the DATEV package, and why. The test should still pin down that faults read no object before the export, and that every remaining format's bytes match between the lazy and read exports.